Several small visual problems show up in the custom controls. The dotted focus rectangle vanishes where it crosses a dark icon, and at 125 % and 150 % scaling its dashes come out uneven. Location rows that have a flag and rows that have none put their titles at different positions, so the list looks ragged. The icon tile's label runs past its edge when one word is too long for the tile, and icons should be drawn at a whole multiple of their pixel grid so they stay crisp. MyButton should also size itself correctly around a fixed-size leading view.

Today BevelControl::paintFocus draws the dotted rectangle with DottedBorderPainter, which fills solid black 2-by-1 rectangles in logical coordinates. Where the rectangle passes over an icon, black on a dark drawing cannot be seen. At fractional scale factors the logical rectangles round to different device widths, so the dashes come out uneven. I am adding a paintFocus overload that takes the icon's rectangle. The painter works out its dashes in device pixels, rounding thickness, length and period once. Inside the picture it inverts instead of painting black. The dashes have to be merged into one QRegion, because inverting a corner pixel twice would restore it. The old paintFocus simply forwards with an empty rectangle, so existing callers behave as before. A test should check that dash spacing is even at 1.25 and 1.5 and that corner pixels over the picture end up inverted.

Location rows currently show either a flag or a WorldFlagPlaceholder, and the two may differ in width, which is probably why the titles drift. A FlagSlot widget fixed at 45 by 30 fixes this: it draws a 4:3 flag 40 wide, centred, or the placeholder when the path is empty or the image does not load. The static paint() lets other painters draw the same content, and showsPlaceholder() gives tests something to assert. The rows themselves still need switching over, and I still need to check them.

For the icon tile, iconRect() exposes where the icon goes, and drawing at a whole multiple of the pixel grid needs the asset helpers to report what they drew. That is why drawAsset now calls Assets::draw. labelFontFor shrinks the label below 14 pixels only when the longest word would not fit, and textFlags probably switches wrapping to match. MyButton gets labelWidth(), which rounds up with ceil so the text never clips. It also gets leadingSize(), which falls back from sizeHint to the minimum size and then the actual size, because a fixed-size view without a layout has no size hint.